When group rows are selected in a grouped, multi-select DB grid, the grid treats each one as the record it is indexed by, its first record. With a data row focused, Ctrl+Del or DeleteSelection can then delete records the user never picked. After a table change reloads the rows, a selected group row can come back as its first record's data row rather than as the group row. A selected group row should never name a record to delete, and it should stay selected across reloads for as long as its group exists. Copies and exports of the selection should still include it.

Today a selected group row's entry sits in the selection as a bookmark or key, the one of its first record. Several places read those entries as plain records. The Ctrl+Del branch of RecordKey refuses over group rows only when the focused row is a group row. When a data row has the focus and group rows are selected, it goes on to delete by the selection. DeleteSelection presumably walks all entries too. SnapshotSelection copies SelectedBookmarks() or selectedKeys_ whole. After ReloadAfterChange, the entry that belonged to a group row is matched to whichever row holds that record, and that is the record's data row. A group row freed outside FreeGroupRows also leaves its entry behind, and that entry, with no row, then looks like a record's.

I want a single notion for this: whether the entry at an index belongs to a group row (IsGroupRowEntry), plus the list of entries that belong to records (RecordEntries). An entry with no row is a record's, which only holds if a group row's entry always leaves with its row. That is why DoDeletion has to remove the entry of any selected group row freed while the grid is not being destroyed, not only during FreeGroupRows. For that I split out the tail of FreeGroupRows as RemoveFreedEntries. Ctrl+Del then returns early when something is selected but RecordEntries() is empty, just as it does on a focused group row. DeleteSelection deletes only the records of data rows, and SelectedKeyBookmarks takes the entries it should resolve.

For reloads, I could try to re-derive a group row from its first record after the reload. But the first record may itself be the one deleted or moved, and the record's own data row would claim the entry. Reloads already keep group rows while their groups exist, so I keep the row pointers themselves. SnapshotSelection records the selected group rows and erases their slots from the saved bookmarks or keys with EraseAt. A node map marks the rows still living, and DoDeletion clears that mark when a row is freed. After ReloadNodes, SelectSavedGroupRows reselects each surviving group row that still has children, by its first record as it is now. A record that was selected on its own and has become a group's first record keeps its entry, and that group row is not selected then. SnapshotSelection should also start with DropSnapshot so stale group rows never leak in.

Edge cases I need to cover: an edit elsewhere, and a delete of a group's first record, where the group row survives and is now named by its next record. A change that empties a group, so the row is gone and its entry with it. Both bookmark and key modes. Selections made by a Shift range, by Ctrl+clicks, and by SetSelected in code. A mixed selection under egoExtMultiSelect, where the data rows' records go and the group row stays.

Copies and exports should not filter out group rows. SaveSelectedToStrings and SaveToText must still write the group rows' text, so I leave them as they are.

The tests should pin all of this down. With only the two top group rows selected (True and False under SetGroupIndex(0)) and the last data row focused, Ctrl+Del and DeleteSelection (returning 0) leave the table whole and both rows selected. The copied strings carry the group rows' text, and the export contains them. After an Edit, a delete of record 1, and emptying True, Entries() and Selected() match, and ExpectGridAgreesWithTable holds. A mixed selection deletes exactly the two data records and returns 2. A selected group row freed directly drops its entry, and DeleteSelection then deletes nothing.